The analog input code keeps its per-channel state as a set of loose process-wide variables: the range switch positions, scaling limits, calibration gain and offset, sample buffers, connection state, last range byte and the "ranges being reloaded" flag. Any file can declare and write them, so it is hard to tell who owns them or which threads touch them. I want this state held privately by the analog thread's file, with its writers and readers written down, while the tests can still reset and set it. The simulation inputs have also been regrouped, and this code must read and write them there.

Today the analog file defines ten globals at namespace scope: ai_switching, ai_scaling_max, ai_scaling_min, ai_gain (every entry starts at 1), ai_offset, ai_pre_value, ai_pre_state, and three atomics. ai_con_state starts at '1', meaning no board. ai_pre_range_state and ai_port_setting_flag start at 0. The header declares every one extern, so any file that includes it can write them. The analog thread writes them. So does the settings writer, through ai_port_setting under ai_mutex. The tests also set fields directly between cases. Nothing states any of this, and the loose names make it easy to reach in from anywhere.

I'll gather the fields into one struct, declared in the header next to a comment naming the writers and readers. A single file-static instance lives here, and a function returns a reference to it. I thought about putting the variables in an anonymous namespace. That would cut off the tests, which set ai_switching, reset the connection state and wait on the port-setting flag from another thread. A reference accessor keeps that access but gives outside code one named way in. I'll keep the ai_ prefix on the fields so the rename stays mechanical: each use becomes ai.ai_something. This is less tidy, but it is easy to check.

Initialisation has to match what exists now. The instance has static storage, so any field I leave as {} is zero-initialised, as the globals were. The gain table gets the same eight rows of four ones. The three atomics get '1', 0 and 0 through brace initialisers. std::atomic's value constructor is not explicit, so this works inside aggregate initialisation. The atomic operations stay the same: ai_con_state.exchange('0') in update_ai_connection, the flag set and cleared around the range reload in ai_port_setting, and the plain atomic reads in ai_loop_pass. Locking does not change either. ai_port_setting and update_ai_connection still take the recursive ai_mutex, and the loop still uses try_to_lock.

The simulation inputs are being grouped into a debug_inputs object elsewhere. ais is now a member of it, so debug_sample, ai_ad_trans and get_ai_value must go through debug_inputs.ais. ai_ad_trans writes converted values into that same array, which the new header comment admits: the analog thread writes ais as well as the command thread. I'm leaving that as it is. The clamping in debug_sample (NaN to 0, saturating at INT_MAX and INT_MIN) also stays as it is.

Besides the header, the analog tests have to move to the accessor. That covers reset_analog_state, which memsets ai_switching and resets the three atomics, the range-loading test that flips ai_switching[0], the port-setting checks on the flag and ai_scaling_max[5], and the busy-writer wait; the debug-mode test that sets ais[2] and ais[3] goes through debug_inputs instead. memset on ai_switching still works because it stays a plain array. Other files that used these globals directly would now fail to compile. I still need to grep for that. They should probably go through get_ai_switching or the accessor instead.

The tests should pin down behaviour, not the layout. The first AI connection still has to report a failure while no board is present, since ai_con_state still starts at '1'. Uncalibrated conversions have to use unit gain, which shows the gain rows survived. The packed range bytes and the scaling value written by ai_port_setting must come out the same. A pass that runs while a reload is in progress must still skip and zero the counts. In debug mode, the values written to debug_inputs.ais must reach the live analog values unchanged.